When a one-shot download or an erase finishes and the port is closed, a chip that passed can be left sitting in its RAM loader instead of rebooting. The final reboot command does not reliably reach the device before the port goes away. Separately, if the continuous setting is switched on while erasing, the erase flow should still stop and report a failure rather than quietly restarting like continuous production does. Erase has no continuous behaviour. Both flows should end the run cleanly and report errors the same way for the steps they have in common.

At the end of a run, STEP_WORK_STOP in both runDownloadStep (non-continuous branch) and runEraseStep checks whether the port is open. If it is, it calls serialPort->clear(QSerialPort::AllDirections) and then close(). Clearing all directions also throws away the output buffer. A reboot sent just before stop may still be queued there, so it can be dropped. The device then never leaves its RAM loader even though the run reported success. What the run really needs to discard is stale input. I will put the close into one helper, closePortAfterRun, and use it from both stop steps. It returns early if the port is already closed. Otherwise it calls flush() so pending bytes go out, then clear(QSerialPort::Input), then close(). Flushing rather than waiting with a timeout keeps it simple and adds no delay.

The second issue is how continuous mode leaks into erase. failSend, reportOrFail and restartOrFail test plain continuousMode. Meanwhile slotWorkerStart and slotSerialErrorOccurred already test continuousMode && workMode == WORK_MODE_DOWNLOAD. The erase flow works around this by calling failWith directly in its version and ROM-loader-upload steps. Any erase path that went through those helpers with continuousMode set would restart instead of failing. I will add isContinuousDownload(), use it in every one of these places, and comment that erase has no continuous behaviour whatever the configured mode.

That fix also lets me remove the duplication. STEP_CMD_VERSION_SEND, STEP_CMD_VERSION_WAIT, STEP_ROMCODE_DOWNLOAD_POST, STEP_ROMCODE_YMODEM_WAIT, STEP_ROMCODE_YMODEM_POST and STEP_ROMCODE_YMODEM_ERROR are written twice. The only real difference is which fail helper each copy calls. Once the helpers gate on download mode, one copy serves both flows. I will move those steps into runSharedStep, which returns true when it handled the stage. slotWorkerProcessCheck will try it first and otherwise dispatch to runDownloadStep or runEraseStep. STEP_RAMCODE_YMODEM_POST stays per-flow because download also resets useUserBaudrate there. I will also pull the wait-counter reset into resetWaitCounters, since both STEP_INITIAL branches repeat it.

I could have kept two switches and just swapped the helper calls, but that leaves the same retry and timeout logic in two places to drift apart again. A table or state object would be far more churn than this needs.

There are edge cases to check. In erase mode the shared steps must behave exactly as before. failSend with isContinuousDownload false goes to failWith. restartOrFail goes to failWith. reportOrFail takes its non-continuous branch, which is probably failWith too; I should confirm that. slotWorkerProcessCheck will return early for any mode other than download or erase, so runSharedStep never runs for an unknown mode. Because the shared steps are now gone from each flow's switch, runDownloadStep needs a default branch, so an unhandled enum value does nothing and does not trip compiler warnings. runEraseStep probably needs the same look. The continuous download path in STEP_WORK_STOP stays unchanged, and so does the resource-error handling apart from the predicate. The header needs the new private declarations.

A test should check two things. First, after a non-continuous download or an erase, the reboot bytes written before STEP_WORK_STOP actually reach the device, and input pending at close is discarded. Second, an erase run with continuousMode set ends with RESULT_VERSION_READ_FAILED once the wait limit passes, and with RESULT_RAMCODE_SEND_FAILED on a loader upload error. Neither should loop back to STEP_INITIAL. Continuous download should still restart on those same failures.